When a user moves through the visits chart with the keyboard, a screen reader hears only "Диаграма на посещенията". It says nothing of the month reached or its figures, which a sighted user sees. The chart's spoken name should carry that month and its values after the chart's name. A reset should bring back the plain name.

Today PictureBox only has its accessible name, set once, and a description. Cls sets the description to "празна" and clears the strokes. When the chart keys select a month, nothing that a screen reader announces changes, so a blind user doesn't know what was reached. The name is what gets read when the widget changes, so I want the status appended to the name, not put in the description. I'll remember the base name the first time a status is given, so that repeated statuses don't pile up. Each new one replaces the last as "base – status", and an empty status restores the base name.

Cls has to clear the status, because a reset empties the chart. The code that selects months still needs a look: it has to call this with the month name and the four values. The test should check the full spoken name for the last month reached, that a NameChanged event came from Picture1, and that clicking the reset button brings back "Диаграма на посещенията".